In the report designer, the automatic column width only measures a column's plain sample, which is "8"s for digits. It ignores the number format set in the numeric-field settings. With a thousands separator or decimals, the formatted value ("88.888,000") can be wider than its column and gets cut off. Measured widths should fit the formatted value.

Right now LarguraColuna in this header takes the field, the title and the two fonts. It measures the title and the AmostraColuna sample and keeps the wider of the two. The numeric mask is built only inside the report builder, by concatenating "#,##0" or "0" with the decimals, and is passed straight to setDisplayFormat. The measurement never sees that mask. My plan is to pull the mask building into a shared MascaraNumerica(Milhar, Casas) declared here, so the designer and the builder produce the same mask. LarguraColuna then gets an optional mask argument with an empty default, which leaves existing callers unchanged. For numeric columns it formats the sample as all "8"s through that mask and keeps the wider result.

Casas of zero must produce no decimal point. Columns that are not numeric, or have an empty mask, must measure exactly as they do today. Widths the user typed in by hand should not be remeasured. Tests should pin down MascaraNumerica's output for each separator and decimals combination, and check that a masked numeric column is at least as wide as the unmasked one.